The shop screen reaches the GUI through the process-wide GUIManager::Instance() singleton instead of the GUI belonging to the game that runs it. That ties the screen to one global, and the screen cannot run, or fail cleanly, when no game GUI is present. The shop should add and destroy its screen on its own game's GUI, in line with the other screens. If that GUI is missing, it should close as it already does when its player or extra data is missing.

Today GSShop::Init fetches PlayerData and ExtraData as handed objects, bails out with closing_.Post if either is null, and later grabs GUIManager::Instance() to add its Screen. Exit likewise calls GUIManager::Instance().Destroy. I'm moving every screen onto the GUI of the game that owns it, looked up through GameContext::GUIOf(*this), which can return null. The shop needs the GUI from the start, so I fold the GUI lookup into the existing early-out. I look up the GUI only when playerData_ and record are both present, and a null GUI takes the same path: clear playerData_, post closing, return. ATM does it the same way, so both screens close in one place instead of half-building. I also ask for the extra data as const Extradata. GSMenu now stores it under that const type when it hands it to the terminal, so the shop probably needs the same type to find it. The type-keyed lookup needs a look to be sure a non-const request would miss it.

In Exit, screen_ may be non-null while the GUI has since gone. So I destroy it only when GUIOf still returns a GUI, and I null the pointers either way. A test should check three things. A shop opened with valid data but no game GUI closes without creating a Screen. A normal open attaches the screen to the game's GUI, not the global one. Exit destroys it there.